The puzzle measures (traps, naive-player wins, unused tiles) can only be taken by the offline solver tool, all at once. The game cannot compute them without stalling a frame. The trap count also overstates how hard a level is. Stepping back along a corridor of worn tiles counts as several deep traps when it is really one decision ("don't turn back"). A step into an untouched dead-end stub counts too, though it is no decision at all.

I want three things. First, a count of real decisions. Second, a way (`--noise` in the tool) to weigh each part of a level (a character, a gem, a dead-end tile) and flag as noise any part whose removal costs no real decision. Third, the same measures taken inside the game a few states at a time, with the same figures as a one-shot run. When the search budget runs out, a level must read as "not decided", never as unsolvable, and nothing a search could not settle may be called noise.

Today `FindTraps` walks the solution and, at each step, asks a `MoveProver` whether each wrong move leaves the level impossible. It records `trapsAtStep` and the distinct deep traps, which `TrapSteps` and `Spread` summarise. `MoveProver::Check` answers each question in one go, up to `maxStates`. That suits the command-line tool. In the game it would block a frame for as long as the search takes, so the measures live in `tools/solver` and the game cannot show them.

The overcount comes from counting traps rather than choices. Take a corridor of tiles worn once: they carry Pim out to a gem and back, but no more. Every step back on the way out is a separate deep trap, yet the player makes only one decision. An empty stub hanging off the corridor is another trap, but a tile the solution never touches is not a puzzle idea. So I will keep `distinctDeepTraps` as it is and report alongside it `turnBacks`, `stubSteps` and a `realDecisions` figure. In `realDecisions`, a run of turn-backs counts once and stub steps count zero. A stub is a cell in `UntouchedDeadEnds` of the board and solution. The floor logic (`Footing`, `Reached`, `StoodOn`) works out who may stand where and which cells the solution stands on.

For noise I will remove one part at a time and re-measure: each active character with its start, path and exit; each gem with its side path; each untouched dead end. A part earns its place if removing it makes the level unsolvable or lowers the real decisions; otherwise it is noise. A gem's side path needs care. A far gem reached by a corridor tile that leads only to it goes together with that tile. A gem lying between Pim's start and his exit owns no floor, so removing it must leave the cell walkable, as a collected gem.

To take these measures in the game, I will move the measure code under `game/play` and run it as a job that advances a slice of states per call. I could put the search on a thread instead. But the prover is already a resumable search, so giving it `Ask` and `Continue` is simpler and keeps everything deterministic. The job uses the same budgets as the batch calls, so its figures can be compared exactly. The tool and this test then include the new header instead of `solver.h` and `naive_player.h`. The tool gets a `--noise` option and a noise column that reads -1 when the option is absent.

Edge cases matter for honesty. A search that runs out of states must end as `kGaveUp`, and with a tight `solveStates` the noise list must stay empty. When the trap checks get only a single state, the decisions stay open (`decided` is false). A part then earns its place only if removing it makes the level unsolvable; every other part is undecided, not noise. An unsolvable board must finish its job and say so.

The tests should cover three things. First, the corridor board: four deep traps, three turn-backs, one stub step, one real decision, and the stub at `kBoardSize + 5`. Second, the ablation board: the exact verdict order, the far gem's cells as {6, 7}, and the near gem leaving `kCollectedGem`. Third, a larger level advanced seven states at a time. It must take over 100 slices and match `Solve`, `FindTraps`, `UnusedTiles`, both naive styles and `FindNoise` part by part, and it must also show some noise.